The API server of a deployment needs to set a messaging account's password itself, for example to give a member's account the password that member's login hands out. The messaging service has no administrative way to do that today. The wanted outcome is `PUT admin/users/<name>/password` with a `password` field, accepted only with the administrative credential written to the service's address file.

Without that credential, the reply is 401, and a user's own token does not count. An unknown account gets 404. A real change ends every stream and token made under the old password. Setting the password the account already has ends nothing and reports that nothing changed.

Today the REST tests cover registration, tokens and logging in over XMPP with the same password. They use `registerUser`, `fetchToken`, `Client::login` and the `rest`/`bearer`/`url` helpers. No test covers an administrative password route. For a test to reach such a route at all, the test's view of the running service has to carry the credential. So the service description read from the env file gets an `admin_secret` value. I start the test by asserting that it is not empty, so a missing value fails loudly instead of passing quietly. Elsewhere, the scenario walk stops seeding the senior with a fixed password. It now hands the API server the messaging service's base URL together with that secret, and takes the senior's messaging password from its login reply. That probably depends on this route existing.

I write the refusals as a small table walked in order, each case under `SCOPED_TRACE`. The cases are no credential, the user's own bearer token, a secret that merely contains the real one, and then the real credential aimed at an account nobody made. That last case must give 404, not 401, which shows the real credential is accepted and only the account is missing. The 200 case comes last on purpose. A stream opened beforehand has to survive every refused attempt and then end only once the change takes effect.

After the change, the test checks what "ended" means. The earlier client sees a disconnect, the old token now gets 401 on `users/<name>`, and login with the old password fails. Login with the new password works. Then I set the same password again. It must answer 200 with `changed` false. The new stream must still answer a ping to the chat domain, and a fresh token can still be fetched. This pins down that an unchanged password does not tear down live sessions, which the API server relies on when it sets a password it already set.